The fake KOVA device used in tests cannot act like a stream that stalls. Its KOVA8_Recv only has a fixed delay, so a test has no way to keep a receive blocked on purpose and then free it or let it time out at a moment the test picks. Tests also cannot tell whether a module was closed, re-initialised or reopened while a receive was still in progress. We want to simulate a stalled stream under test control, and to observe receives that are under way and module changes made during them. That lets us test shutdown and reconfiguration against a live worker.

Today KOVA8_Recv in the fake logs the call, records the time-out, sleeps for RecvDelayMs if it is set, and then looks up the session under Mutex. That delay is fixed and blind. A test cannot hold a worker inside a receive until it is ready to act. Nor can it learn afterwards whether KOVA8_Close, KOVA8_Init or KOVA8_Open ran while a receive was still going. That is the case I care about: a module pulled away under its worker.

I'm giving the fake a hold gate with its own holdMutex_ and condition variable, separate from Mutex. The wait must not keep Mutex, because Close, Init and Open all take it, and a held receive would then block the very calls a test wants to make during the stall. HoldRecv sets the flag. ReleaseRecv clears it and notifies all waiters. Inside KOVA8_Recv the wait lasts RecvHoldTimeoutMs when that is non-zero, and otherwise the call's own timeoutMs. If the wait times out the call returns 0, like a stream that delivered nothing. If it is released, the call carries on as before. I keep RecvDelayMs as it is rather than extending it, since a sleep cannot be cut short.

For observation, an atomic counter goes up at the start of the wait. An RAII guard takes it back down on every exit, including the early time-out return and any throw later in the call. NoteModuleChange, called at the top of Init, Open and Close, adds to a second atomic whenever the first is above zero. Both are atomics so tests can read them without locking. One edge case: the counter goes up only after the RecvDelayMs sleep and the Log call. A module change made during that sleep, or from an OnCall hook that runs while the receive is being logged, is not counted. That seems acceptable but worth keeping in mind. Also, a zero effective limit makes the wait check the flag once and return at once, which is probably fine.

The header needs atomic and condition_variable, the new public methods and field, and the private members. This file needs chrono. Tests should check that a held receive returns 0 after the hold time-out, that releasing lets it return its data, and that RecvsUnderWay returns to zero afterwards. They should also show that closing a module while a receive is held raises ModuleChangesDuringRecv, and that closing with no receive in progress leaves it unchanged.